Windowed controls have no way to say how the input method should behave when they get the focus. A form can't ask for a given IME mode or a named input method on an edit, and that setting can't be stored with the form. On top of that, a data-aware edit that stays read-only until typing starts editing blocks IME composition, so users of CJK input methods can't start editing by composing text.

Today TWinControl carries Ctl3D, TabOrder and focus handling, but it has no input-method state. Nothing pushes IME settings to the widget when focus arrives. I'll add an ImeMode that defaults to imDontCare and an ImeName, both with setters, and publish them as properties so they stream with the form. ImeMode gets a default so unchanged forms don't write it out. When the control handles WM_SETFOCUS it will call UpdateIme before the default handling. I'm making UpdateIme a protected virtual rather than hard-wiring the control's own fields. The reason is that some controls, such as in-place grid editors, probably take their IME settings from their owner, and overriding is cleaner than adding a flag. The real widget calls live in imemode.cpp, which still needs writing.

The DB edit needs more. RefreshReadOnly should let the input method compose only while FReadOnly is false. WM_IME_STARTCOMPOSITION should start editing, the same way a typed character does. A recreated window loses widget state, so RecreateEditorWindow has to call RefreshReadOnly again after RecreateWnd. Tests should check that the ImeMode default does not stream, that focus applies the settings, and that composing on the edit starts editing.